Copying results back beside a measurement is fragile when the disc fills up. A file copy onto a full disc reports "Permission denied" instead of saying the disc is full, which misleads whoever reads the box. When a tool's result is a pair of files (header and binary), one can be replaced and the other not, leaving a mismatched pair or a half-written file that looks like a real result. The wanted outcome is that a full disc is reported as a full disc, and a set of files replaced together ends up either all new or all old, with no temporaries left behind.

Today FileCopy checks the source and the destination folder, then calls fs::copy_file with overwrite_existing, and any error code becomes kErrPermissionDenied with a "Permission denied" message. That wording is wrong for ENOSPC or EDQUOT. The mapping I want already exists in SaveError, which translates errno into disk full, permission denied, path not found or a general access error. It sits further down the file near MayWriteHost, so I move it up and have FileCopy throw SaveError(ec.value(), dst). A test that limits free space through g_freeSpace never makes copy_file fail, so on that path I route the copy through WriteAll(dst, ReadAll(src)). That way the simulated disc cuts the copy the way it cuts every other write.

The larger problem is the caller in the processing code. CopiaResultados copies the header with CopiaCabeceraOrganizacion and then FileCopy's the binary. If the second copy fails, the destination holds a new header next to an old binary, or a truncated binary. ReplaceFile already writes to a temporary beside the target and then moves it into place, so I split it. Stage writes and flushes the temporary, and on failure raises and leaves nothing behind. Discard removes a temporary. A new ReplaceFiles stages every file first and puts them in place only after all of them succeed; any failure discards what was already staged. I could have made the copy retry or clean up after itself, but only staging everything first gives an all-or-nothing outcome. CopiaResultados then passes the header text, which now comes from TextoCabeceraOrganizacion rather than being copied, and the binary bytes to a single ReplaceFiles call. The listing goes through ReplaceFiles on its own.

Because results are no longer deleted blindly before the run, BorraResultadosAnteriores goes away. Removing stale pairs moves into CopiaResultados instead: when the tool fails, or when the header or binary is missing, the old pair is removed so it cannot pass for this run's output.

The test needs to pin down several things. Replacing two files where only the first fits must raise kErrDiskFull with the text "Disk full: C:\DATOS\R.BFF", leave both old files byte-for-byte as they were, and leave no temporary in the folder. A FileCopy cut by the limit must also raise kErrDiskFull. With no limit, both replacements and the copy must succeed. A missing folder for the second file must give kErrPathNotFound and must not leave the first file created. The free-space limit should be reset in a destructor so a failing assertion does not leak it into other tests.